When an INSTALL.LOG has no recorded digest to check it against, the uninstaller should still remove what lies in the program's own install folder. It should leave anything the log names outside that folder and tell the user. That needs a dependable answer to "is this path inside that folder?" The answer must hold across letter case, slash style, near-miss names and "."/".." parts.

Today the path helpers offer `SamePath`, which compares upper-cased paths with trailing separators stripped, and `IsKeptFolder`, which works on `FolderKey`. Nothing answers whether one path lies at or below a folder. A plain string-prefix test on the keys would be wrong. It would put "C:\V 10\A.EXE" inside "C:\V 1", and it would let "C:\V 1\..\WINDOWS\A.DLL" pass as inside even though it leads elsewhere. So I add `InsideFolder`. Both arguments must be absolute. After that, every part of the keyed path is checked, and any "." or ".." part makes the answer false, since setup writes none.

The prefix must then end on a whole name. That means the paths are equal, or the next character is a backslash, or the folder key already ends in one. Keying both through `FolderKey` probably also folds forward slashes, which I want the tests to confirm. The tests should pin down these cases: case-insensitive matches with a trailing-backslash folder, a path equal to its folder, forward slashes, a sibling "V 10", a shorter parent, dot and dot-dot parts, relative paths, and a different drive.